Exporting the alarm table to a workbook freezes the interface, because every selected row is read and written on the UI thread before saveAs returns. The export should run in the background, and callers should learn afterwards whether the file was actually written.

Today saveAs turns the URL into a local file name, then does all the work before returning: it reruns the model's selection on its own connection, writes each alarm row through Alarm::alarmText into a Workbook, and saves. It returns false on any failure. With a long alarm history, that loop blocks the event loop. I will give the class a HistoryReader member, as the device-data model gets, and hand it the write. saveAs keeps its bool, but it can now only report at once that the URL names no local file. Otherwise it returns true, and a new exportFinished(bool) signal carries the real result.

I can't simply move the existing loop to another thread. The model's QSqlDatabase connection belongs to the GUI thread. So the job probably needs to capture the database file name and the selection statement and open its own connection there. The result travels back through a shared bool.

If exports overlap, the signal only speaks for the export asked for last. QML callers that trusted the return value need checking, and any timing code has to wait for the signal.

Tests should pin down two things:
- A non-file URL gives false and no signal.
- A writable path gives exactly one exportFinished(true), and an unwritable one gives exportFinished(false).